The bank order output handles exactly one file per run. Some formats, such as the SEPA XML export, need more than that. They may write two files in one run, or drop one of them when it turns out empty. Their names also do not fit the date-plus-prefix pattern: the name part from the parameters can be longer than four characters, and a name may carry a file number or a time stamp taken when the dialog opens. Both files should be asked about before anything is overwritten. They should appear under their final names together or not at all, including when the export holds the naming.

Today tOrderFrame keeps one output: a temporary name in tempName_, one FILE* in file_ and one counter written_. Create asks a single overwrite question for values_.FileName, erases the old file and opens a temporary file beside it. WriteLine appends a record and CR LF. Finish flushes and closes the file, then either renames it or passes the single temp/final pair to the active tOrderFileHold. The hold also stores exactly one pair and one named file. ReadLocation reads the prefix with a hard-coded maximum of 4. The dialog always builds the name with BuildOrderFileName and only checks that FileName is not empty.

A writer that produces two files cannot fit any of this. I could open a second frame for the second file, but then each frame asks its own question, and naming could not be all-or-none. A file erased by the first frame could not be restored if the second frame's question is refused. So I'm replacing the single state with a vector of outputs, each holding Name, Temp, File and its own Written count. Create becomes a thin wrapper over CreateFiles, which takes each file's name and the start of its question. It asks every question before any file is touched, then erases and creates the files in order. If one cannot be opened, Drop closes and erases every temporary file made so far. WriteLine stays and writes to file 0 through WriteLineTo. WriteText writes text that already ends in CR LF. Discard closes and erases one file's temporary, so Finish skips it.

Finish closes every kept file first and fails on the first close error. In the hold case it hands the whole list to Keep and clears the outputs. Otherwise it renames in order. If one rename is refused, it erases the finals already renamed, so no half set stays on disk. The hold needs the same guarantee. If a rename in Name is refused, the files named so far go back under their temporary names and the hold still owns them. Unname erases every named file, and Drop erases every held temporary. I keep the two-string Keep overload so existing single-file writers compile unchanged.

One edge case is fault injection. gWriteFault is now compared with each file's own counter. For WriteText a count is one call, not one line. Another is a writer that discards every file. Finish then has nothing to pass on, and in the hold case it does not call Keep, so Holds() stays false.

Around the frame, tOrderUnit gains a PrefixMax that defaults to 4, so current units read the prefix as before. ReadLocation also copies the full prefix into a new NamePart value. tOrderOutputValues gets fields for the file number, the stamp and two names. The dialog layout can turn off the date, take a stamp when the dialog opens, show a file-number field, show two name fields and supply its own name builder. The run function then goes through BuildOrderNames, and with TwoNames it requires both names to be filled. The dialog window itself probably needs to render these fields, which I still have to check.

Tests should cover several things. A two-file writer should end with both files under their names, and a refused overwrite on either file should leave both old files untouched. A forced failure should leave no temporary files behind. A discarded file should never appear. Under a hold, nothing should be named until Name, after which both files should stand together. A prefix longer than 4 characters should come through when PrefixMax allows it. The SEPA writer tests, with a fixed clock and UTC zone, should pin the names that include the stamp.